The investigator's microphone is still captured on the thread that created the signal chain, which is usually the GUI thread. A slow paint, a modal dialog or a busy window can therefore delay or drop captured speech, and with it the questions that get detected and transcribed. Microphone capture should keep running however busy the window is, like the other evidence-writing parts of the chain.

Today the header comment lists the microphone among the objects that stay on the thread that made the chain. The window calls `MicrophoneInput::start` and `stop` on it directly, and `shutdown` and `silence` treat it as a "here-side" object. Its `audioReady` samples already feed `m_micDetector`, which lives on the chain thread. So capture depends on the GUI event loop while detection does not, and that mismatch is where questions get lost. The fix is to move `m_microphone` into the chain-side set that is moved to `m_thread`. It then has to be destroyed with `destroyOnItsThread`, and its signals blocked inside the `onChainThread` block in `silence`.

Once the microphone lives on another thread, the window can no longer call it directly. I'll add `startMicrophone` and `stopMicrophone` to the chain. They go through `onChainThread`, the same path `connectEmfMeter` and `disconnectEmfMeter` use, so start still returns its result synchronously. `shutdown` should call `stopMicrophone` too.

The window's waveform connection currently calls `addAudioSamples` from the microphone's `audioReady`. After the move it should use a `Qt::DirectConnection` on the chain thread rather than queue a backlog, which relies on the waveform accepting samples from any thread. That needs checking. The `errorOccurred` handler, which uses the status bar, stays an auto-connection and so is queued to the GUI thread.

A test should cover three things: start and stop work from the window's thread, detections still arrive, and teardown after `silence` leaves no microphone signal in flight.